The firmware download tests read the dialog's protected controls (status text, gauge, Cancel button, power warning) by casting a FirmwareDialog pointer to a test-only subclass that the object never actually is. That downcast is undefined behaviour, and tools such as UBSan's vptr checks can reject it. The tests should still inspect and press these controls, but without pretending the dialog is a different type.

Right now `Look` and `PressCancel` both `static_cast` the live `FirmwareDialog*` to `DialogView*`. `DialogView` derives from `FirmwareDialog` only to re-export the protected `FirmwareDialogStatic` members through using-declarations, but the object being pointed at is a plain `FirmwareDialog`. So each access goes through a pointer of the wrong dynamic type. It probably works in practice, but it is undefined behaviour. Making the members public or adding friend accessors in the production class would change non-test code just to serve the tests, and I don't want that.

The better route is to keep `DialogView` as the access point and take member pointers through it. A using-declaration does not move the member into the derived class, so `&DialogView::cancelButton` has type pointer-to-member of `FirmwareDialogStatic`. Access is checked in `DialogView`, where the member is public, so the expression is allowed. A `FirmwareDialog*` can then apply that pointer with `->*` directly, with no cast involved. I'll do this for all four controls in `Look` and for the Cancel button in `PressCancel`, and add a short comment on `DialogView` saying it is only reached through member pointers. The behaviour the tests check stays the same. The existing dialog tests should keep passing, and a UB-checking build should stop complaining about the downcast.